After an update is installed, the downloaded package is thrown away, so the next update has to fetch the whole package again, even when the release publishes a chunk index that would let the updater reuse matching parts of a local copy. When the update came with a chunk index, the package just installed should be kept as the one local copy to reuse next time, and any older kept copy removed. Without an index, no such copies should remain. Other files in the downloads folder, such as partial downloads waiting to resume, should be left alone.

cleanTemporaryFiles(path, info) deletes the downloaded archive after installing, and the existing test shows it tolerates files it cannot remove. VersionInfo now carries ChunksUrl and ChunksSha256 from the manifest's Packages.Win, and the download code can probably reuse a local seed against a chunk index. So cleanup has to leave one behind. I plan to move the installed archive to a seed named after the version, seed_<Version>.zip, only when info.ChunksUrl is set. A move instead of a copy keeps disk use to one package. Every other seed_<version>.zip gets deleted so there is only ever one. Without an index, a seed is useless, so all seeds go, including stale ones from an earlier indexed release.

The match must be narrow. A file called seed_.zip has no version and is not ours, so it stays. Partial downloads such as version4.0.0.zip.part now deliberately survive so the next pass can resume them, as the download tests now expect, so cleanup must not touch them. The test loops over an indexed and a plain case. It checks that the archive is gone in both. It checks that seed_4.0.1.zip exists only when indexed and then holds the archive's bytes. It also checks that seed_4.0.0.zip is removed while seed_.zip and the .part file remain.